When a page-view request is started from the arrow keys, Home/End, or a typed page number, it can run after the key handler has already returned. When that happens it reads values that belonged to the finished handler. The wanted outcome is that each of these requests reliably acts on the direction, end flag or page index chosen at the moment of the key press, whenever the request actually runs.

Today OnArrowKey, OnHomeOrEnd and GoToTypedPage hand RunPageViewRequest a lambda that captures everything by reference. That is only sound if the request runs before the caller returns. The rest of this work treats page-view requests as possibly deferred, with captures by value and null checks inside the bodies, so RunPageViewRequest probably queues a request when one is already in progress. Once a request is queued, a reference to the parameter direction, the bool end, or the local index in GoToTypedPage points into a stack frame that no longer exists. I capture this plus exactly those values instead. Copying is cheap because they are small scalars. Members such as host, context and pageView_ are still read through this when the request runs.

The RunOnMainStack call inside OnArrowKey keeps its [&] capture. It runs synchronously inside the request, and dpi is local to that request body. OnHomeOrEnd still reads pageCount when it runs, so it uses the current count rather than a stale one. These bodies dereference pageView_ without a check, unlike the pen and link handlers. Whether pageView_ can become null while a request waits still needs a look. A test should queue one of these requests behind a running one, return from the handler, and check that it scrolls in the right direction or lands on the right page.